Keyboard and drag handling in the file list needs tightening, and the pane tests should hold it in place. In a freshly shown folder, the first Down should select the first row rather than skip to the second. While filtering, Return should move focus into the list with the first visible entry selected, and a second Return from the filter field should open that entry. Down in the filter field should also hand focus to the list. Entries the filter hides should stop counting as selected. During a drag over a folder, the pointer and a visible hint should say whether the drop will copy or move.

The pane tests already cover part of this. The navigation test shows the "work" folder, clicks c.txt and presses Up. The filter test types "c.t", presses Return, and checks three things: the query is kept, the filter bar stays visible, and the table gets focus. The drag test sends only a drag-enter and a drop, then checks where the file ended up. None of them checks which row is selected after the keyboard hand-off, what a fresh list does with its first Down, or what the user sees while a drag hovers. So the behaviours I want are not tested, and some of them are probably not implemented yet.

The first-Down case probably comes from the view's current index defaulting to row zero while nothing is selected. The first arrow press then moves from that index to row one. That feels wrong: with nothing selected, Down should land on the first entry, "photos" in this fixture. I will assert this right after show, before the existing click, so the check runs on an untouched list.

For the filter, Return should keep the query and also select the first visible entry, so the user can act on it at once. When focus is back in the filter field, Return again should open that entry. I will check this through pane.opened, which should hold exactly the URL of work/c.txt. Down in the filter field should move focus to the list in the same way. Selection also has to follow the filter. If a.txt and c.txt are selected and the query narrows to "c.tx", a.txt is hidden, and leaving it selected would let later actions touch files the user cannot see. So after typing "x" only c.txt should remain selected. After Down it should still be the only one selected: Down must not move the selection past it or add to it, because c.txt is the only row left. I will call setSelection on the tab directly so the setup does not depend on mouse handling.

For drag and drop, the pointer and a hint label should state the outcome before the drop happens. I will send a QDragMoveEvent between enter and drop. Its dropAction should be CopyAction when the source is kept and MoveAction otherwise. The hint should be visible and read "Copy to “photos”" or "Move to “photos”", with typographic quotes. After the drop the hint must be hidden, or it would stay on screen over the table. This needs the view to expose the hint as a QLabel, which is why the test now includes QLabel. The test reads it through dropHint().

The test's parameters decide copy versus move through the modifiers and the source location. So the hint text and the drop action have to come from the same decision as the drop itself, or the hint could promise a copy that ends up as a move. The expected strings here are English. If the app is run in another language they would need translating, but this test does not change the language.

Focus changes use QTRY_VERIFY because focus can be handed over asynchronously. Selection checks use plain QCOMPARE, since selection should be set at the moment of the key press. Other work, such as the sidebar highlighting and reporting a failed open, happens elsewhere and needs no new assertions in this file.